When the operator presses Space just as a press decides the window, the window can open or close over a decision the screen has not shown yet. Also, during a flood of presses the on-screen press log is rebuilt in full for every press. Space should always show an unshown decision first, and the log should stay cheap to update.

Today toggleWindow asks presentPendingDecision whether there is an unshown decision. That check reads the gate's windowNumber and decision in separate calls, and only afterwards calls toggle(). A press judged in between can decide the window, and toggle() then opens or closes over it. I want the gate to make the choice under its own lock. The gate's toggle will take m_presentedWindow and return a step. The step says either "present this window's decision" or "here is the toggle result". The desk then only needs presentDecision(window, decision) to record the window and show the result. A check-then-act helper on the desk cannot close the gap, so presentPendingDecision goes away. Tests should pin down four cases: toggle(0) after a decision in window 1 hands the decision back and leaves the window number and log untouched; toggle(1) then opens window 2; an undecided open window closes whatever is shown; and a press that is stamped earlier but reaches the gate after the decision gives a negative lead.

For the log, onJudged currently calls refreshLogView, which rebuilds every line from windowLog on each press, so a flood costs more and more per press. I'll remember which window and how many lines the view holds (m_logViewWindow, m_logViewLines), and refreshLogView will set them. appendToLogView adds one line when the press belongs to that window and its seq is exactly the next number. Otherwise it falls back to a full rebuild. A hidden panel is skipped entirely, so I still need to check that showing the panel triggers refreshLogView.